The reading order goes wrong on two common layouts. In an article with a side column (an "About" box, a "Recent" list), the side column's rows sit level with the article's first rows, and the order mixes the two as if the page were a form. The article should come out in full, followed by the side column. In a settings form with two panels side by side, each a column of labels with right-aligned values, the order reads across both panels as one table. Each panel should read on its own. The row above the panels and the hint below them should stay where they are.

Today a run of bands is split into columns at its gutters. A gap across which most fragments are level (the kAlignedShare threshold together with kLevelPart) counts as a gap inside rows, such as a label beside its value or table cells, and not as a gutter between columns. In the article, the title, the byline and the short tail lines of each paragraph sit level with the side column's entries, so the gap probably passes the level test. The two sides then get read row by row. The long wrapped lines show that the left side is prose, so I want a stricter rule there. When a side has a meaningful share of long fragments (kProseShare), nearly every row must be level (kAlignedBesideProse) before the gap counts as inside rows. This is better than raising kAlignedShare for everything, which would break real label/value forms.

The two-panel form has the opposite problem. The gap between the panels really is level across every row, so it is not treated as a gutter, and the panels are read as one four-cell table. What tells them apart is that the two panels have the same width, within kSameWidth typical heights, and each is a label with a value. I'll let Columns report that it found panels of one form, so the caller knows to split there.

One edge case is the hint line under the left panel only. It lies inside the run and probably pulls the left column taller, or keeps the run from looking like panels at all. Panels of one form end together, so when Columns reports forms and the last band sits in just one column, below everything in the others, I drop that band from the run and split again. The check for "below everything in the others" will be a new helper, OnlyBelowOthers. Trimming is bounded by kRunRetries. It also stops once the run is down to kTableRows bands, so a short grid is not eaten away. The heading row ("Keymap Default") stays ahead of the run as before.

The tests should pin down both orders exactly. For the article: Title through P4b, then About, Bio1, Bio2, Recent, R1 to R3. For the form: "Keymap Default", Edit, the four left rows with their Ctrl values as single lines, View, the four right rows, then Hint last. In the form case the left and right panels are built to the same width and level row by row, so the fixture actually exercises the same-width check.